Building a multi-page index is slower than it needs to be. Each page is flushed, closed and renamed over its previous version before the next page is started. The style sheet template is also refilled for every page head. Writing should continue while earlier pages are being finished. A failure to finish any page must still be reported, and every finished page must be in place before the build ends.

Right now ClosePage calls OutputPage::Close on the build thread. Close writes the remaining bytes and then moves the temporary file to its final name. A rename over an existing file can hold the folder locked while writeback happens, so every page stalls the writer. BuildHtmlHead also calls FillCssTemplate(CssTemplate()) for each page, even though the settings do not change during a build. My plan is a background closer, owned by CWork as m_pCloser. Close will hand it the descriptor and the tail once the earlier writes have succeeded. The filled CSS will be cached in m_strCss, and each writer entry point clears it first.

Errors now show up late, so I need ReportCloseError. ClosePage calls it without waiting to pick up any failure already seen. The end of WriteMultiPageIndex and BuildIndex call it with waiting, which also covers a run that stopped through an exception. Only the first error is reported, and only if the build has not already failed. A test should check that a page that cannot be renamed fails the build, and that pages queued earlier still end up in place.